Startup of Tarvel is slower than it should be. Memory freed early on, such as the catalogue file's text and the splash window, goes back to the system. What comes next then has to touch fresh pages again. Startup should reuse that memory so the app opens faster on glibc systems.

Today main goes straight into setting the application name and version and parsing arguments, and it leaves the allocator on its defaults. With glibc, large allocations above the mmap threshold are served by their own mappings and unmapped on free. Freed heap tops above the trim threshold are returned to the kernel. So the big buffers built during startup, the catalogue text and the splash window's backing store, are handed back. Later allocations fault in brand-new pages, and first-touch page faults are probably a large share of what startup costs.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, first thing in main, before Qt allocates anything. That way those blocks stay in the heap and get reused. Setting these explicitly also switches off glibc's dynamic threshold adjustment, which is fine here. I guard the malloc.h include and the calls with __GLIBC__, because mallopt and these constants are glibc-specific, and builds on other C libraries must be left alone. The trade-off is a higher resident footprint after startup. That is acceptable for a desktop app. A test can only check that non-glibc builds still compile and that startup behaves the same. Timing gains need manual measurement.